The GUI test suites (file analysis, acquisition, modes, link) wait for threads, external tool processes and the device simulator using fixed millisecond timeouts: 60000, 30000, 20000, 10000, 2000. On slow machines, or under sanitizers or emulation, these waits can run out before the work ends, and the tests fail even though the behaviour is correct. We want every such wait to stretch in step with how slow the environment is, so a slow runner gets more time while normal runs behave as before. That keeps results trustworthy across build configurations.

Right now the file analysis fixture hard-codes its waits. `Finished` defaults to 60000 ms, and two tests call it with 20000 after `Stop_Analysis_File`. The helper that runs the command-line analysis tool calls `tool.waitForFinished(60000)`, and two standalone tests that run `QUOR_FILE_ANALYSIS` do the same. The test that slows the status poll calls `ProcessUntil(..., 60000)` directly. Each of these waits on a real thread or a child process. Wall-clock time on an instrumented or heavily loaded runner can be several times the usual, so a fixed bound turns slowness into a failure.

The other suites are in the same state. Acquisition, modes and link tests use 10000 to 60000 ms in `ProcessUntil`, plus `WaitForAcquisitionEnd` with `std::chrono::seconds(10)`, `std::chrono::seconds(30)` or `std::chrono::milliseconds(2000)`. The fix has to reach all of them together, or the slow environment will just fail in a different suite.

I'll route each of these upper bounds through one shared scaling helper, `ScaledMs`, probably placed in the common test support next to `WindowTest`. It takes a base millisecond count and returns it multiplied by a factor taken from the environment, with a factor of one by default. Adding per-test environment checks or separate constants would scatter the policy. Raising every literal would slow down real failures on normal machines, because a hung test would then sit for minutes. A single multiplier keeps the base numbers readable and leaves normal runs unchanged. `ScaledMs` should probably return an `int`, since `ProcessUntil`, `Finished` and `waitForFinished` take `int` milliseconds. The chrono call sites wrap it in `std::chrono::milliseconds(ScaledMs(...))`, so seconds get converted to ms first (10 becomes 10000).

Only timeouts get scaled. Delays that are part of what a test checks must stay fixed. Examples are `ProcessUntil([] { return false; }, 500)`, which settles the event loop, the analysis command-line parameters such as `--pre-delay 450`, and the `setInterval(24 * 3600 * 1000)` that suppresses the poll. Scaling those would change the behaviour under test, not just how long the test waits. I'll leave them as they are. The silence check built on `DataReaderThread::kDeviceSilenceMs` needs its own look. There the bound relates to product timing, so any scaling must keep its ratio to the device silence period meaningful.

There is also the question of where the scaled default sits. Putting `ScaledMs(60000)` in `Finished`'s default argument means it is evaluated at each call, which is fine as long as the factor is read cheaply or cached. A malformed or non-positive factor should fall back to one so it can't shrink timeouts to zero. A large factor should not overflow `int`: 60000 times even a factor of 30,000 stays under two billion, but clamping is cheap insurance.

To test this, checking that `ScaledMs` returns its input unchanged when no factor is set would pin the default. Checking it with a set factor, plus an invalid value falling back to unscaled, would cover the rest. The existing suites then act as the integration check: they should pass unchanged on a normal build and stop timing out on slow ones.